When a check-only update check is running and waiting for the information file, a second call to CheckForNewVersion, for example a non-check-only one arriving from the event loop, is refused as it should be. Even so, it changes the running check's mode. The waiting check-only call can then go on into a download, or the mode ends up wrong. A refused check should leave the running one exactly as it was.

In TupUpdater::CheckForNewVersion the busy test comes after the setup. By then, a CheckOnly call has set checkOnlyMode_, and every call has cleared abortedFlag_ and autoRun_ and installed the EndCheckOnly guard. That guard resets checkOnlyMode_ to false when the function returns. So a refused call made while a check-only check sits in WaitForSignal inside that check still overwrites its state. Its guard drops checkOnlyMode_ on the way out, and the outer check, still waiting, now runs as a full check. The comment "no check ends that could be waited for" missed that the waiting check further up the stack depends on those fields.

The fix I want is to move the IsBusy() test to the very top, so it runs before the guard exists and before any field is touched. A refused call then returns updateAvailable_ and has no side effects. I could instead save and restore the fields around the refusal, but that is fragile, and it does nothing about the guard's destructor running. Returning early is simpler. Other state such as abortedFlag_ and autoRun_ also stays with the running check, and that is what we want.

The test uses a slow server. It holds back the information file until a queued call to CheckForNewVersion(false) has been refused. Meanwhile the outer CheckForNewVersion(true) waits. The test then checks five things: the outer call returns true, the queued call has returned by then, URL is still InfoFileURL so no download started, the download site gets no requests once the updater is idle, and no events fire.